The fleet benchmark times the join of devices with their latest jobs only on answers that were already parsed outside the timed loop. It leaves out what building a fleet snapshot really costs, which includes parsing both answers. Make the benchmark time the whole snapshot per round and label its columns and header comment to match, so the per-device figure reflects real use.

Right now main parses devices_text and status_text once into the consts d and s, then times only zav::tools::join_fleet(d, s) across rounds. The "join ms" column and the ratio against the plain parse therefore describe the join alone on warm, ready documents. A caller never gets a snapshot that way: it gets two answer texts and has to parse them first. The cheap join looks good next to the parse, but the number is misleading. I'll move both json::parse calls into the timed lambda and pass the fresh temporaries straight to join_fleet. That also lets join_fleet take ownership of the documents if its signature allows it, which the hoisted consts would block, though I still need to check what join_fleet accepts. Copying the pre-parsed d and s inside the lambda would also compile, but it would time a deep copy nobody does in practice.

The header and the column labels change to "snapshot ms" and "snapshot us/dev". The last one still has to fit the 16-wide field. The opening comment needs to say the snapshot includes parsing, and that the claim about no quadratic cost is about the join. The count of joined devices, those whose "job" is non-null, is still recomputed each round. The per-device cost should stay roughly flat across the quarter, half and full sizes, and the snapshot time should now be at least the parse time.